SchemeStore has a separate setter for every text of a scheme, such as SetBefore, SetName and SetAfter. Each one repeats the same quoting and length-cutting rule. Because of that, callers cannot treat the texts uniformly, and every new text means another near-identical setter. The texts should be settable the same way, with the existing quoting and cutting behaviour unchanged.

Right now Button14Click clears the scheme and then calls five distinct setters: SetBefore with "%P%N;" prefixed to Label22's text, then SetName, SetBetween, SetWdxInfo and SetAfter. The setter tests carry both a setter pointer and a field pointer for each case. That is redundant, because the field alone identifies what to set. Elsewhere the code is moving toward tables keyed by data-member pointers, like the kTextBoxes edit-box table and the plug-in collection walking the scheme keys. So the natural shape is a single Set that takes a std::string SchemeStore::* together with the value.

I'll replace these calls with Set(&SchemeStore::Before, ...) and so on, and keep the "%P%N;" prefix on Before. Every other caller of the old setters, including the writing-and-loading tests, probably needs updating too. The tests should pin down that Set applies the same rules as before for each field. That means quoting a value cut to 255, as the "Header long" case shows, and cutting Extension to its field length after quoting, so an 18-character value is fully quoted while a 19-character one loses its closing quote.